The items writer keeps a record of every sign the database held when the writer began, plus every sign handed in since. It consults that record once for every sign of a collect's input. Today the record is a hashed map keyed by an owned string, with one node per sign. A large items table therefore costs many small allocations just to start a writer, and lookups wander across the heap. I want the record held more compactly and found through the project's shared text lookup. The writer's behaviour must stay exactly the same: which signs it holds, the "bestaat al" lines it writes, and its add, look, replace, revert and rewrite paths.

Right now `known_` is an `std::unordered_map<std::string, Known, Hash, std::equal_to<>>`. The local `Hash` mixes a `TextKey` of the text, which its comment describes as a hash of a few words rather than of every byte. The constructor fills the map with `try_emplace` for each non-null `itm_HebrSign`. `Holds` and `Collect` look signs up with `find`. `Add` uses `try_emplace` so it can tell whether a sign is new. `Replace`, `Revert` and `Rewrite` reach an entry with `operator[]` and set `handedIn`. Each entry owns a string key plus a separate node, which is the cost I want to cut.

My plan is to store the entries contiguously in a `std::vector<Known>`, with the sign moved into `Known` itself. Next to it sits a `TextTable<std::uint32_t>` that maps a sign to its position in the vector. The table stores only indices and reads a sign back through a lambda, `KnownSignOf`, that returns `known_[index].sign`, so the text is never stored twice. I considered keeping the map and only swapping in a better hash. That would still leave the per-node allocation, and the project already has `common/text_table.h`, so reusing it seems the better choice. I need to check its `Find` and `Add` signatures. As I read them, `Add(key, value, keyOf, isNew)` returns a slot whose `value` is either the existing index or the new one.

All access goes through a few helpers. `KnownIndex` gives an optional position. `KnownSign(sign, isNew)` adds the index with `known_.size()` as the candidate value and pushes a new `Known` only when `isNew` is true. A plain `KnownSign(sign)` overload covers the `operator[]` call sites. The `Add` path keeps its meaning: a sign that is not new and already handed in goes back to `Collect`, and otherwise it becomes a `Look` or an `Add`.

The subtle part is ordering inside `KnownSign`. The table may call `KnownSignOf` while it probes, which reads `known_`. The new index equals `known_.size()` and is not valid until the `push_back`, so I have to confirm that `Add` never asks for the new slot's own key. Returning `known_[index]` after the push is correct. Reference lifetime also matters: the returned `Known&` points into a vector that can reallocate. In `Add` I use the reference only before `Hold` and before the tail call to `Collect`, and `Collect` does its own lookup. In `Collect`, `line` refers to `known_[*index].existingLine`, which holds as long as nothing in the "bestaat al" branch adds a sign. `AppendMessageText` and `TranslatedText` probably do not add signs, but that is worth a check.

The header also changes. The `<unordered_map>` and `text_key.h` includes go, `text_table.h` comes in, and the `Hash` struct goes away. `TextTable` may hash differently than `TextKey::Of(...).Mix()` did. That affects only speed, not results, because equality is still checked against the stored sign.

Tests should pin down several cases. `Holds` must report signs loaded from the database and signs handed in later. A repeated `Collect` of a sign that is already handed in must produce the same cached "bestaat al" line each time. `Add` must pick `Look` for a database sign handed in for the first time and `Add` for an unknown one. `Replace`, `Revert` and `Rewrite` must mark entries so that a later `Add` turns into a collect. One test should add enough signs to force the vector and the table to grow, and check that every earlier sign is still found.